Session operations currently query the system credential store while holding the database connection lock. Unlocking the keyring can take as long as the user takes to type a password, so one session read or write can stall every other database user for that whole time. The operations also block the main loop if they are called from it. The goal is for keyring waits never to hold up unrelated database work. A refused write must still store nothing, and the row and the keyring item must still change together.

Right now every session operation runs its statement and the credential access under one hold of the connection lock. Writes are a single SQLite transaction that gets rolled back if the credential store refuses. read_row even opens a transaction around clearing legacy tokens from the row and writing them to the item. delete_session takes a Connection the caller already holds, so sign_out runs delete_offline_credential and delete_session inside one with_conn. The credential store can block until the user unlocks the keyring, and during that wait nothing else can touch the database.

I'll split the locking into two. The connection lock covers only the statements. A separate session lock, one std::mutex per state and reached through a `lock` reference on SessionStore, is held for the whole operation, keyring wait included, so the row and the item still move together. Without the surrounding transaction, rollback has to be done by hand. Before changing row 1, I copy it into a temp table on the same connection with every column kept as stored. If the item write is refused, I delete row 1 and copy the saved row back, which leaves no row when there was none before. For legacy migration, I write the item first and only then clear the row, so a refusal leaves the tokens in the row. delete_session now takes the store plus an optional with_row callback that runs under the same connection hold as the row removal. sign_out passes delete_offline_credential there, and if that callback fails the removal stops.

The test should cover save_session, save_new_account_session and update_session_tokens, each with and without an existing row. With the keyring refusing, every column must match its earlier value, created_at and phone included. The keyring must be empty, and the error text must start with the keyring-refusal message. An update with no row succeeds and writes nothing.